The sets of commands that count as user actions on controls and as actions on windows are spelled out twice. Once is in the parser's check for which ops are user-or-code commands, and once is in the runner's dispatch. If an op is added to one list and not the other, the two drift apart without any warning. Each grouping should be defined once and shared by both places, with parsing and execution behaving exactly as they do now.

Right now `isUserOrCodeCommand` is one long switch. It returns true for Focus, Type, Leave, Click, Select, Menu, AnswerMsgbox and AnswerDialog, for Maximize, Minimize, Restore, Move, Close and Quit, and for Set, SetGlobal and Call. `Runner::executeUnguarded` repeats the first two groups as case labels that go to `userAction` and `windowAction`. I'll split them into two predicates, `isUserAction` and `isWindowAction`, and define them next to the parser. `isUserOrCodeCommand` becomes the OR of both predicates plus Set, SetGlobal and Call. The declarations go in the shared header beside `Command`, with a short comment saying what each group means, so the runner can call them.

In the runner I'll test both predicates before the switch and return early, and drop the matching cases from it. One alternative is a single table mapping each op to a handler. That is heavier than this needs. Call and Set still route the way they did, to `setup` and `set`. Because the early returns run before the switch, an op must not sit in both a predicate and a remaining case. I need to check that none does, and I also need to watch for compiler warnings about switch cases that are no longer handled. A test should confirm that each op in both groups parses as a user-or-code command and dispatches to the same handler as before, and that ops like FileFrom and Start do not.